Colours across the screens are written as raw RGB triples such as RGB(0, 0, 255) or RGB(0, 128, 0). It is hard to see which colour is meant, and easy for two screens to drift apart. Each colour should be referred to by a readable name that is shared across the code, with no visible change to the screens.

The title screen sets its anonymous-namespace constants TitleBlue and FaceGrey from RGB(0, 0, 255) and RGB(192, 192, 192). The copyright label's fore colour is an inline RGB(0, 128, 0). Other screens repeat the same pattern: the quiz and ordering labels use RGB(0, 255, 0), and the printer uses QColor(0, 0, 0). I am moving every literal onto a shared Colours set with names like Blue, Silver and DarkGreen. Each name has to be defined with exactly the same channel values it replaces, so that Blue is 0,0,255, Silver is 192,192,192 and DarkGreen is 0,128,0. Otherwise a named constant would quietly change what a screen looks like.

I keep TitleBlue and FaceGrey as local aliases instead of deleting them, because the screen's code already uses them and renaming every use would make the change wider for no gain. The header that declares Colours probably needs including wherever these screens pull in RGB, which needs a check. A test should confirm that each named colour equals its old triple, especially the odd ones like Periwinkle (128,128,255) and SoundFormBlue (48,133,214).